Scene objects such as game and system buttons cannot tell whether the left pointer button is held while the pointer moves over them. Because of this they cannot show a pressed look during a drag or a held press; they only see hover. Objects should learn on every pointer move whether the left button is down, so buttons can display their pressed state.

Today the virtual MouseMove on TVekObjectDataCustom takes only the input mask and object coordinates. The manager's MouseMove walks the sorted objects, converts coordinates, asks each object whether it reacts, and tracks blocking. Nothing in that chain carries button state, so an object can report hover but never "pressed". The fix is to pass a buttons word through. The manager's MouseMove gets a trailing buttons parameter defaulting to 0, so existing callers keep compiling and mean "nothing held". The object's virtual gains buttons before x and y, matching the order MouseClick already uses. In the manager loop, every object receives buttons, including those past a blocker that get the nowhere coordinates, so a pressed look can also clear consistently. The flag value is 8 for the left button held. PointerToScene probably maps kMouseLeft onto that flag before looping over the layers.

Every override of MouseMove has to gain the new parameter, including test doubles like the one that records moves. Otherwise those marked override, like that double, fail to compile. A test should check that the buttons value reaches each object unchanged, and that the default is 0.